Two benchmark programs each carry their own copy of the code that launches the game binary, throws its output away, forces the dummy SDL audio driver and waits for its exit status. One copy also records wall time and peak memory, and the other does not. The two have already drifted apart, and any fix has to be made twice. I want a single shared way for benchmarks to run the program, used by both, with behaviour unchanged for the song benchmark: same arguments, output discarded, and the exit status checked as before.

Today this file has its own RunProgram. It builds an argv from the strings, sends stdout to /dev/null through a posix_spawn file action, sets SDL_AUDIODRIVER to dummy, spawns argv[0], and uses waitpid. It returns the exit status, or -1 when the spawn fails, waitpid does not return the child, or the child did not exit normally. The startup benchmark has a near-identical RunProgram that returns a ProgramRun struct with the status, the elapsed seconds and the peak kilobytes from wait4's rusage. Both depend on spawn.h, fcntl.h, sys/wait.h and the extern environ declaration only for this purpose.

I'll move the richer version into a shared ProgramRun.h and have both benchmarks include it. In BenchProgram, the call site then takes .status from the result. Because the shared struct defaults status to -1 and returns early on the same failure paths, the `status != 0 || song <= 0.0` check keeps its meaning. BenchProgram goes on measuring wall time with its own steady_clock around the call. The shared seconds field would hold roughly the same figure, but keeping the local timer leaves the output unchanged. I could instead keep the int-returning signature and make the other benchmark wrap it, but then its timing and rusage would need a second path. Returning the struct covers both callers.

With the spawn code gone, I can drop the now-unused POSIX includes and environ from this file. unistd.h stays, since other code here may still use it, so that needs a look. I also need to check that the shared header isn't also defined inside an anonymous namespace elsewhere, which would cause a clash. A quick check should confirm that a missing binary still produces a nonzero status and that a normal run still reports 0.